Two separate routines thin a long spectrum to a set of log-spaced points. One picks the points for the start-value search, and the other picks the subset the analysis fits on. They already disagree on details: the order of the returned indices, what happens when the spectrum is short, and how zero or negative frequencies are handled. So the search and the analysis can see different points for the same data. I want one agreed thinning behaviour that both uses share, is tested once, and cannot drift apart again.

In this file, `search_points` sits in an anonymous namespace. If the spectrum has at most `kSearchPoints` points, or if any frequency is not positive, it returns every index in the original order. Otherwise it sorts the indices by frequency and walks `kSearchPoints` evenly spaced targets between the lowest and highest log f. For each target it takes the nearest point and skips a repeat of the previous pick. The analysis code has its own `log_spaced_subset`, which works differently. It stable-sorts and returns ascending order even for short input, returns everything when `count < 2`, and clamps the log at 1e-300 where `search_points` gives up instead. It has one test of its own. These are two answers to the same question, and a change to one would not reach the other.

I will move the thinning into a common header that takes the spectrum and a count. `SearchProblem` will call it with `kSearchPoints`, and `subset_of` in the analysis will call it with its count. I considered making the search call `log_spaced_subset` directly, but that would make fitting code depend on an analysis helper. Common code is the right place for something both sides need. The shared version has to settle the differences above on purpose. That means choosing whether short spectra come back sorted or in input order, and choosing to either clamp or fall back when a frequency is zero or negative. For `SearchProblem`, the order of `frequencies_`, `omegas_` and `impedances_` should only reorder residual terms, so a sorted result is probably harmless there. I still need to check that nothing depends on input order.

Once the analysis copy is gone, its test goes with it. The shared function needs a new test. It should pin down that a 2000-point, 8-decade spectrum thinned to 120 keeps between 110 and 120 points, with the lowest and highest frequencies at the ends. It should check what a spectrum shorter than the count returns and in what order. It should also cover the agreed handling of non-positive frequencies and of a count below 2.